Several terminal entry points are still declared with the plain C-facing export macro: the script-style print, colour and clear-screen calls and the translation-table getter and setter. Their siblings in the modem and comm-spy code are being moved to C++ linkage. These should be exported the same way, so the library's plain C surface carries only the intended interface while C++ callers keep working.

Today the terminal header declares qelbasPrint, qelbasColor, qelbasClearScreen, SetTranslationTable and GetTranslationTable with QELCOMM_API, like the core calls around them. QELCOMM_API probably gives C linkage. These five are really C++-side helpers. The qelbas ones are thin wrappers over TerminalPrintString and SetColor, and the table calls pass a raw 256-byte buffer. So they end up in the flat C export list next to the real API. The same is true of Disconnect, qelbasDial, qelbasHangUp, the comm-spy toggles and others. I'm moving that whole group to QELCOMM_CPP_API rather than dropping their export altogether, because C++ callers in the project still use them and need them visible.

The declaration and the definition have to agree on the macro. Otherwise one translation unit sees a C-linkage declaration and the other a C++ one, which fails to compile or link. So the terminal source changes together with this header. QELCOMM_CPP_API is currently defined only inside the comm-spy header. Its definition has to move to a common header that this header already pulls in, and I still need to confirm which header that is. Callers that include only this header would otherwise break. Behaviour of the functions stays the same. A test should check the exported symbols: the core C names such as TerminalWrite and SetEmulation are still exported unmangled, and the five moved names appear only in mangled form. It should also check that a C++ caller can still link against qelbasColor and the table calls and that they still take effect.